Two test files each define their own copy of the helper that writes a path the way the web API does (every character as %uXXXX) and of the helper that formats a ticket expiry as the local date the list shows. The copies have started to drift, for example in their parameter types. Make one shared version, declared beside basicCredentials, so that every test formats paths and dates the same way.

Right now one test file defines unicodeEscaped and a localDate that takes std::int64_t seconds. The other test file defines the same escaping and a localDate that takes std::time_t. Both use localtime_r and the "%d年%d月%d日" format. The bodies are nearly identical, so the real problem is duplication. If one copy changes, the tests in the two files will disagree about what the API should return.

I'll move both helpers into the shared testing helpers file next to basicCredentials, declare them in its header, and pull them in with using declarations. I'll keep std::int64_t as the parameter type, because the tests already work in int64 seconds (kStart, systemSeconds). That means the function converts to std::time_t inside itself, and the file needs <ctime>. The escaping treats each char as unsigned char and writes it as four hex digits, so it only fits ASCII input, which the header comment should say. The unit buffer of 8 bytes holds "%u" plus four digits plus the terminator. Both test files then drop their local copies and should pass exactly as they did before.